When a link is handed over to the running app by another process and the app needs to ask the user something (the link duplicates an existing task, or it matches a failed task that could be continued), the question currently pops up while that hand-over is still being handled. The sending side is stuck waiting until the user answers the modal. The hand-over should return to the sender straight away, and the question should be asked immediately afterwards. The answers should still take effect as they do now.

Right now the default scripts do everything for a `#clicent#` hand-over inside the hand-over call itself. That includes opening the modal for a duplicate link, or the "continue the failed task?" question that leads to `setUrl` on the existing task. The test confirms this: `modals` is already 1 directly after `HandOver`. The hand-over probably reaches us through a channel where the sender blocks until we return, so a modal there holds the other process hostage for as long as the user takes. I want the hand-over handler to only take the request and schedule the real work for the next turn of the loop. I considered deferring just the modal, but then the adding or continuing logic would be split across two moments. Deferring the whole handling keeps the duplicate check, the question and the row creation together. The tests reflect that: even the second hand-over with a different `fileSize`, which asks nothing, needs a `Tick()` before the second row appears.

Tests should pin both sides of the boundary. Immediately after `HandOver`, no modal has opened and `fake.calls` contains no `setUrl`. After one `Tick()`, everything behaves as before: exactly one modal, the asked text contains the URL, a single row, and the failed task is continued with the fresh URL and persisted through the store. One point still needs a look: several hand-overs arriving before a tick must each still be processed in order, and a duplicate must still be asked about only once.